Several benchmark programs each repeat the same setup. They start a private game server in a temporary folder and report on stderr when it fails to start. Some also open a bare QMYSQL connection with the game connection's options, for comparison with the client's own connection. The copies can drift apart, for example in connect options or error messages. That would make the figures less comparable between benchmarks. I want this setup written once in the shared benchmark helpers, with unchanged behaviour.

Today each benchmark's main does the same thing. It builds a QTemporaryDir, constructs a sortest::PrivateServer at tmp.path() plus "/srv", and prints "the game server did not start" before returning 1. Two of the benchmarks also add a QMYSQL database named "bare". They copy host, port, user, password and database from ClientParams, set CLIENT_COMPRESS and CLIENT_FOUND_ROWS, and print "the bare connection failed" on failure. I'll move both into the benchkit header next to residentKb.

For the server, the temporary folder must outlive the server and be removed after it stops. So I'll hold both in one small class, declaring the QTemporaryDir before the PrivateServer. Members are built in declaration order, so the path exists when the server is constructed. They are destroyed in reverse order, so the server goes before its folder. Callers still want clientParams() and possibly dir(), so I'll forward those. start() prints the same message and returns a bool. Each main keeps its own `return 1`, since exiting from a helper would hide the control flow.

For the bare connection, a function that fills a caller's QSqlDatabase by reference keeps the connection name chosen by the caller and keeps the messages identical. The header then needs QSqlDatabase, QTemporaryDir, cstdio and support/TestServer.h. Benchmarks that don't yet include BenchKit.h must add it, and their QTemporaryDir includes can go. Checking that the messages and connect options stay the same is enough.